Several test files each carry their own copy of a helper that makes a loopback address where nothing listens, so that a radio station or server stays silent in tests. The copies differ only in their path suffix and return type. I want one shared helper for this, so that tests in the menu media, radio window and streaming suites produce dead addresses the same way and fixes land once.

In this menu media test, Nowhere() opens a QTcpServer on localhost, reads the port it got, closes it, and returns "http://127.0.0.1:<port>/local" as a std::string. The radio line written to QobRadio.rad embeds that address, so the station never answers and the test stays off the network. The radio window test and the streaming test carry near-identical versions. The streaming one even chops a fixed number of characters off its result to get a bare server address.

I'll use the shared test::DeadAddress from the support folder, passing QStringLiteral("local") as the path. It returns a QString, so here I convert with toStdString() before concatenating into the station line. With the local helper gone, the QTcpServer include has no remaining use in this file. The test's meaning must not change: the station stays unreachable and the song still gives way at the menu. So a test should still pin down that the radio, left on, plays at the menu against an address nobody listens on. The probe-then-close trick carries a small race where the port could be taken in between. Sharing the helper leaves that race in place, but it means any later fix happens in one spot.